The command tool test currently checks the sweep through the tool's `sweepRadius()` number. It never looks at what appears on screen. It should confirm what the player actually sees. While the button is held, a magenta sweep circle of the right size should be drawn around the pointer, and each caught peep should be ringed in yellow. Without that, the drawing can break and the test still passes.

Right now the test sweeps four peeps, calls `affect` a second time to show a selected peep isn't counted twice, and then asserts `sweepRadius()` equals 19. That pins the internal number but not the visible feedback. The radius is 12 plus 1.75 per peep caught. I'd rather check the rendered result with the recording draw backend. Inside a `ScopedDrawRecording` I draw the tool and the agent, then expect exactly one magenta shape. Its first point should sit 19 from the pointer at (400, 400), compared with a small tolerance because the circle's points are computed with trig. I also expect exactly one yellow ring for the caught peep. The new test needs the recording double and the colors header, the same way the military building test uses them. This lets the test stop reading `sweepRadius()` directly, which probably leaves it free to become private later; I'll check for other callers first.

I'm also moving the later order point from (300, 300) to (300, 340), and the target assertions move with it. That looks like a plain change of order position rather than a fix. The mode, selected-count and disarm checks stay the same, so the order step still has to use up the press and clear the selection.